The measuring program still assumes the old shutdown path. Program's destructor no longer writes anything: every catalogue file is now written by finish(), on the run's way out. The measurements that time "shutdown with the save", and the restore measurement that ends the program, now only time window teardown, so the saved catalogue never lands on disk. The command measurements also reload the collection through the main window. The figures should again cover the real save, and the benchmark should keep reading and writing the same catalogue files as before.

Right now measureProgram starts a timer, calls program.reset(), and reports that as "shutdown with the save". The same goes for measureRestore, which resets the program after its start-up measurement. Program::~Program no longer calls finish(), though. Its comment now says every file was written by finish(), and the writes at exit go through CatalogueBoxes::close on the program's catalogue. So resetting alone skips the save. The shutdown number would drop to window teardown, and the restore case would leave the catalogue unwritten, which probably breaks whatever later step expects the files. In both places I call program->finish() before the reset. In measureProgram that call goes inside the timed span, so the row measures what its name and its goal claim. finish() guards itself with m_finished, so calling it again from anywhere else does no harm.

measureCommands reloads the catalogue after the "clear" command through Form1->collectionPath(). The main window is now built from the program's Catalogue rather than from a folder string. Whether that accessor still exists needs a look, and either way the benchmark shouldn't depend on window internals for a path. I pass the data folder in and load folder + "Collection.dat" directly. The caller in main captures folder by reference in its lambda. That's fine because measureProgram calls the lambda synchronously while folder is still alive.

To check it, the shutdown row should again show time that scales with the save size, and after a measured run the files in the folder should reflect the final state. The restore measurement should leave a catalogue that a following start reads without complaint.